The start-time parsing from recording file names is written out twice, once in the QZV file search and once in the general file search, with the same digit positions each time. It should exist in one place so both searches read names identically and a format fix cannot drift between them.

CFileSearchQZV::GetFileBTime checks the name with CheckFileName, then reads six decimal fields with ReadDecimal. The year is four digits from position 1. Month and day are two digits from positions 5 and 7. Hour, minute and second are two digits from positions 10, 12 and 14. It copies each value into the SYSTEMTIME as a WORD and returns 0 on any failure. CFileSearch::GetFileBTime repeats the same parsing but builds a whole SYSTEMTIME with zero day of week and milliseconds. I am moving the parsing into a shared ReadNameStartTime that fills a SYSTEMTIME and reports success. Each GetFileBTime then maps that result to 1 or 0.

The two callers already differ in what they touch. The QZV version sets only the six fields and leaves wDayOfWeek and wMilliseconds as the caller had them. The general version writes a zeroed temporary and copies it only on success. Because I pass start straight to the helper here, I still need to check two things: that the helper leaves the caller's struct untouched when a digit fails to parse, and which fields it overwrites. Tests should show that a valid name produces the exact date and time. They should also show that a name with a non-digit in any field, a null start or an unacceptable path returns 0.